The Windows installer cannot have the registration tool write only the native-messaging manifests. Today the tool's install command also sets the registry values and takes browser-by-browser options. The installer already owns those registry values, and it holds the extension ids in properties as one list, separated by commas or spaces. It needs a command that writes each browser's manifest into a NativeMessagingHosts folder beside the host, for whichever machine or user it installs for, and leaves the registry alone. The command should accept the ids in that installer list form, split into Chromium-family and Firefox lists, and should also support a dry run.

ParseOptions currently knows install, remove, help and version. Install goes through PlanInstall, which works out locations from the browser, scope and environment. The install loop writes each manifest and, when the location has a registry key, calls SetManifestPath on it. None of this fits the installer. The installer chooses the host folder itself and writes the registry values itself. Its ids come from properties like "a,b c", not from repeated --extension-id flags. So I am adding a write-manifests command with its own small parser, ParseWriteManifests. ParseOptions hands over to it right away, so the general options such as --browser are rejected as "unknown option" instead of being quietly accepted. The parser takes only --dry-run, --chromium-ids and --firefox-ids. A list flag with no value after it gets "needs a value".

I split each list in AddIdList, on commas, spaces and tabs, skipping empty runs. Each id is checked with ExtensionIdFamily. An invalid id gets the same InvalidIdText message as elsewhere. An id of the wrong family names the id, its family and the option it came with, for example a Firefox id given with --chromium-ids. Duplicates are dropped, because the installer could repeat an id. Everything ends up in options.extensionIds, and I add Command::WriteManifests to the enum.

On the running side, I pull the write-or-print part out of Install into a shared WriteManifest so the dry-run output stays identical. WriteManifests goes through every browser and keeps the ids of that browser's family. It builds and checks the manifest, then places it with a new ManifestBesideHost: host dir, NativeMessagingHosts, browser name, then the host name plus .json. The folder name becomes a constant shared with WindowsDir. If a file there is not ours, the command refuses. I plan every target before writing any, so a refusal leaves nothing half written. With no ids at all, it prints that nothing was written and exits with kDone, since an install with no extensions configured is not an error. RunRegistration needs a dispatch for the new command, and the help text gets a short paragraph on it.

Tests should pin the parser's refusals: a wrong-family id in a comma list, a bad id in a space list, a missing value, and --browser rejected. Beyond that, I want to check that the manifests land beside the host and that no registry call happens.